The signature index speaks of "paths" in some places and "methods" in others for the same thing. The enum is SearchMethod, and the header comment says "Selects the search method", yet the public calls are UsePath and ActivePath. The per-kind field, the parameters, the test helpers and the benchmark's name function also say "path". Anyone reading or calling the API has to translate between the two words. I want one term, "method", used throughout the index's public API, its internals, its tests and the benchmark. Behaviour should stay exactly as it is.

Today the selection logic lives in Choose. It starts from the requested SearchMethod. If that is Auto, it picks Avx2 when the pass share is below kUsefulShare and the CPU has it, then Ssse3 under the same share condition, then Sse2 when wordCount is at most kAutoCompareWords, and Scalar otherwise. After that it demotes Sse2 to Scalar when wordCount exceeds 16, stores the result in the SearchKind, and points the kernel at the matching function. CpuHas answers whether the CPU supports a given value, and CSignatureIndex exposes IsSupported, UsePath and ActivePath. All of these call the value a "path", while the type and the header comments call it a method. That mismatch is the whole problem. It is a naming inconsistency, not a bug.

The fix is a pure rename. I keep "method" because it is already the type's name and the wording the header documentation uses. Renaming the enum to fit "path" instead would ripple much further and contradict the existing comments. So UsePath becomes UseMethod, ActivePath becomes ActiveMethod, and SearchKind's path field becomes method. The local variables and parameters in CpuHas, Choose and IsSupported change name too. None of the logic changes. The conditions, the 16-word Sse2 fallback, the early false return from UseMethod when the CPU lacks the method, and the re-choosing of both file_ and memory_ kinds when an index is built all stay identical. ActiveMethod still returns Scalar for a null kind.

Because the public members are renamed, every caller has to follow. The header declarations and comments need updating. The test file's kAllPaths and SupportedPaths become kAllMethods and SupportedMethods, and the loops and SCOPED_TRACE text change to say "method". The reference-comparison helper already names its loop variable method, but it calls UsePath twice. The benchmark's PathName becomes MethodName, and its UsePath and ActivePath calls move to the new names. I should grep the project for any other use of UsePath, ActivePath or the ->path field before building. A missed one fails to compile rather than misbehaving, so the compiler catches it. I am not keeping old-name aliases, since the API is internal and aliases would keep the inconsistency alive.

One edge to watch is the SCOPED_TRACE string. It changes from " path " to " method ", which only affects failure messages and asserts nothing. The benchmark labels come from MethodName's strings, which I leave untouched, so its output looks the same.

No new tests are needed. The existing tests already run every supported method through UseMethod and compare results against the reference walk, so they pin down that behaviour is unchanged. What they must keep checking is that UseMethod returns true for every method IsSupported reports. They must also keep checking that each method gives the same FindInFile and FindInMemory results.